Every fuzz seed generator declares its own local Seed struct, then repeats the same save loop, and some repeat the same lookup-by-name lambda. This copy-paste makes the generators drift. I want one shared way to declare named seeds, save them and look them up, so each generator only lists its seeds.

This generator builds a local struct Seed, which pairs a name with a vector of words. It fills an array of them, then loops and calls save_seed(folder, s.name, joined(s.words)), returning 1 on the first failure. The other generators do the same thing with a string, a TextFuzzInput, a GlyphFuzzInput or a BmpFixture as the payload. The two that patch seeds by name each also write their own lookup-by-name lambda, and those differ: one exits on a miss, the other aborts. I'll make Seed a template over the payload, with the payload field called in, as the text and glyph generators already name it. I'll add save_seeds(folder, seeds, encode), which takes an encoder callable, and seed_named(seeds, name) for lookups.

An encoder argument fits better than forcing every payload to share one encode method. Plain strings need an identity lambda, and here the existing joined function can be passed directly. The early return on a failed save must keep happening, and the plain save_seed call for empty.bmp stays as it is. The shared helper probably goes in the common seed header; I still need to check where seed_folder and save_seed live. A check should confirm that each generator writes the same seed file names and bytes as before, and that seed_named still fails loudly on an unknown name.